The site-copy test table misses several behaviours, so they can break unnoticed. Page requisites should be fetched whatever their type and from any server. A `<link>` that names a page should count as a page. Other documents should be kept by their known type, or else by the answer's Content-Type. A bare "%" should be sent as "%25", as browsers send it. Links to uncopied targets should keep their original address when the user asks for that. A programmed form should also apply to query links. Finally, each saved file's recorded size and the bytes counter must match what is on disk, even after links are rewritten at the end.

Today each `CSiteCase` row describes pages, a start path, a level limit, the expected files, the texts they must hold, the paths never asked, and tokens. `CopiesTheSite` crawls, compares the saved set, and checks the held texts and the `notAsked` paths. It also runs two rules on every row: no repeated request and no dangling local link. There is no way to say that a path must be asked exactly once. A row also cannot set programmed forms or the outside-links policy, and nothing checks that sizes recorded for saved files are true.

The size point matters most. When links are pointed anew at the end of a site, the file on disk changes length. If the stored task's `nSize` and the `Counter::Volume` total still reflect the first write, reports are wrong. I want this as a global rule on every row, not a separate test, because every row that rewrites links exercises it. I walk `store->ForEachRecorded` and keep only tasks with fate `Saved` and `nSameAs == UINT32_MAX`, since a task that shares another's file should not count twice. For each, I compare `nSize` to `fs::file_size` of the file under `dest`, sum the sizes, and compare the sum to `state->Count(Counter::Volume)`. The rule assumes Volume counts only distinct saved bytes. I need to confirm the crawler counts it that way rather than counting transferred bytes.

For the new behaviours, I extend the struct with three trailing fields: `asked`, `forms`, and `outsideLinks`, defaulting to `OutsideLinks::ErrorPage`. Existing rows stay valid without edits. The test fills `settings.strForms` through `Fill` so that "{H}" works in form lines, and it sets `settings.fetch.outsideLinks`. I turn the request-counting code into a small lambda, `times`, so `notAsked` checks for zero and `asked` checks for one. The "O" prefix still maps to the other server.

The rows each pin one thing down.

- **Requisites of any type:** an opensearch description, an off-server RSS alternate, a stylesheet, and an .eot font referenced from that stylesheet are all saved. `rel="search"` and `rel="next"` without a type are treated as pages. An `<a>` to application/xml is not asked and is pointed at `_Erreur.htm#type:`.
- **Documents by name or by answer:** `.dat` served as PDF is kept by Content-Type, and `notes.pdf` without a type is kept by name. A raw disk image is asked but refused. `a.zip` without a type is never asked, which assumes the type table does not capture zip; I should check that.
- **Bare percent:** "operator%" and "50%off" are sent with "%25", while the valid escape "a%41" is sent unchanged. The saved file names keep "%25", so local hrefs need "%2525".
- **Outside links original:** the absolute original address is kept, with `&amp;` decoded and parentheses escaped in href, while OLDREF keeps the raw text. A fragment to a saved page stays local. Links from the level-2 page to beyond the limit point at the server.
- **Query links with forms:** the programmed line "p=2&&more=1" replaces the bare query, so "p=2" alone is never asked, and both results become `_cgi` files.

Edge cases to watch follow from these rows. The level limit decides whether "deeper.htm" is asked, so its absence relies on level 2 stopping there. "/other/x.htm" is listed as not asked in its decoded form. The lambda compares against the log exactly as sent, so the `asked` entries must use the encoded form. A row whose rewritten links change size is exactly what the global size rule is meant to catch.

Outside the test, the crawler's type handling, percent normalisation, outside-links setting, form matching for links, and the size and volume bookkeeping after the final relink probably all need work. I should check each against these rows.